Scrollback lines are now kept compact: a line that leaves the screen keeps only its distinct cells and may be packed, so memory follows what the line shows instead of the terminal's width. Search builds its text from every scrollback line, though, and it reads each one through the full-width cell view. That makes every line full again, so a single search throws away the memory saving across the whole history. Search should read lines as they are stored and still find exactly the same text.

In SearchLineCache::buildInto I take a raw pointer from line.cellSpan().data() and index it directly: in the main loop, in the check for the right half of a wide character (cells[c - 1].width == 2), and in the blank-before-wrapped-wide-char check on cells[size - 1]. cellSpan() now calls expand(), so every row that search visits becomes full width again. For scrollback that is the wrong thing to do. storedCells() exists for exactly this case: it unpacks the line but keeps it compact, and the last kept cell stands for every column up to dataSize().

I'll take that span and route every index through a small accessor that clamps to keptCount - 1. This mirrors what operator[] does when reading past the end, so the text comes out the same. I could call line[c] for each cell instead, but that makes a bounds test on every call and goes through readSlow for every column past the kept cells. On a packed line it also has no plain storage to read from. Unpacking once per row and indexing the span is cheaper.

Edge cases: length is still bounded by min(dataSize, cols), and by trimmedLength when trimming a row that the next row does not wrap from. Columns at or past storedSize read the tail cell, and that includes c - 1 and size - 1. The clamp assumes storedCells is never empty when length > 0. I expect a compact line to keep at least one cell, but that is worth confirming. A test should build a compacted or packed scrollback line with wide characters and a coloured or non-blank tail, search it, and check two things: the results match those from an uncompacted line, and the line stays compact afterwards. Other readers of the whole scrollback that use cellSpan probably need the same change.